When another running copy of Quindora is restoring the archives in the shared data folder, a save made in this copy has to wait until that restore finishes. Today that wait gives the user no sign of what is going on, so the program looks frozen and people may kill it or retry. The wait should show a visible notice that says another copy of Quindora is restoring the archives. Once the restore ends, the save should go through normally and write the vehicle file in full.

Saving goes through the folder lock that the backup and restore code takes on the data folder. A restore in another copy holds it exclusively, so our save blocks until that copy lets go. The block is silent. Nothing tells the user why the window stopped responding, and an exclusive holder in another process looks the same from here as a hang. I want the lock wait to show a notice when the folder is held for a restore. The lock lives in core and should not depend on widgets, so the start of the program will install a hook, for example installRestoreWaitNotice. That hook raises a QProgressDialog named dlgAttesaRipristino whose label begins "Un'altra copia di Quindora sta ripristinando gli archivi". I prefer this to changing every save path, because every caller that waits for the lock gets the notice at no extra cost. The dialog must keep the event loop turning while it waits, or it never paints.

For the edge cases, a lock that is free at once should show nothing. The wait also has to end by itself when the other holder releases, and not need a click.

The test stands in for the other process with a std::thread that builds a FolderLock Exclusive on h.folder(). The lock belongs to the descriptor, so this acts like a separate process. The test waits until the thread holds the lock and then saves a vehicle. A timer at 700 ms checks the top-level widgets for the visible dialog and its text, then sets release. After the thread joins, the test asserts that the notice was shown and that Parco_Automezzi.pro has the size expected after a complete save.